The simulator can run a lowered schedule, but only if every command names one of its own reference kernels. A schedule that the compiler builds from a graph is made of graph operations, and the simulator does not know their kinds or shapes. Such a schedule cannot be checked end to end. I want to simulate a compiled graph schedule against its graph. When an operation runs on a tile that lacks some of the input elements it needs, the run should report which phase, tile, operation and input were involved and how many elements were missing, in a form that reads clearly.

At present `run` takes the machine, schedule, lowered programs and topology. `Runner` builds a kernel context for each command, and `detail::run_kernel` dispatches on `context.operation()`. The only thing carrying the operation is the command's specialization, so a graph operation has nothing telling it its kind or shape. The `Graph` has that information. The fix is to thread it through. I add an optional `const compiler::Graph*` to `run`, defaulting to null so existing callers keep working. I add `simulate_graph`, which lowers the schedule the same way `simulate` does and passes the graph. The kernel context gains `graph`, `schedule` and an `incomplete` callback, and graph kernels live behind `run_graph_kernel`.

A missing operand element is not a hard error like the failures `run` already returns. A sharded graph operation may legitimately run without every element on its tile, and that is what I want to surface. So the report gains a vector of `IncompleteOperation` records, next to `data_flow`, rather than failing the run. Each record holds the phase, tile, the producing op's name, the input tensor and the count of distinct missing elements. `to_string` formats it as "phase 3, tile 0: q_proj needs 4032 elements of tensor 2 its tile does not hold". The callback looks up the output tensor's producer and dereferences that optional. This relies on the graph kernel calling it only after it has found the producing operation, and I note that contract in a comment. Without a graph, a graph operation is an error, and the header says so.

Loading inputs and reading outputs need the graph's shard layout too, so the layouts code gains loaders and readers for graph tensors. They find each tile's home allocation and fail when a layout or home allocation is missing. Tests should compile a small graph, load its inputs, run `simulate_graph`, and compare the outputs. They should check that a deliberately under-supplied shard produces exactly one expected record, and that `run` without a graph rejects graph operations.